When a capture is opened from a folder that cannot take new files, such as the installed sample or a read-only mount, all three exports (beacon CSV, payload CSV and telemetry report) fail. The user gets nothing. In that case the program should ask where to save the file. It should propose the same file name in the user's Documents folder, or in the home folder if there is no Documents folder. Cancelling writes nothing, and the status line should then say the file was not written because its folder is read-only. Captures in writable folders behave as before.

Today each export button maps straight to one core call. WriteCSVFile_Click passes ExportBeaconCsv's result to ShowWritten, and the payload CSV and report buttons work the same way. In the core, a template ExportBeside in an anonymous namespace builds OutputPathFor(InputFilePath, suffix) and writes there atomically. When the capture's folder refuses new files, the atomic write fails and the status line shows an error. The user has no way to put the data anywhere else. The installed sample is the case people will meet first.

I want the GUI to check the folder before writing and only involve the user when it has to. To do that, the window needs the output path and the ability to call ExportBeside with any writer. So I'm making ExportBeside a public function that takes a std::function<void(std::FILE*)>. I'm also moving the ".csv", "-payload.csv" and ".tlm" endings into named constants, so the GUI and the three Export wrappers share one spelling. I could instead catch the write error and then prompt. But that would prompt on any failure, including a disk-full condition. It would also lose the plain "folder is read-only" reason. An up-front CanCreateFileIn check on the target's absolute path says exactly what I mean.

The new private RunExport takes the suffix and a writer. If there is no capture, or the folder accepts files, it calls ExportBeside as before. That keeps the kNoInputFile error and the rule that the export must not replace the capture itself. Otherwise it calls a save chooser with DocumentsPathFor applied to the target file name. A nullopt answer sets the status to the target path plus " not written: its folder is read-only" and returns. A chosen path is encoded with QFile::encodeName and written with WriteFileAtomically. Then ShowWritten reports it, so success and failure messages look the same as for the beside-the-capture path. The chooser works like the existing FileChooser: a std::function member set by default to AskForSavePath, with SetSaveChooser so tests can swap it out. The dialog, the Documents lookup and the folder check probably belong in small GUI and core helpers.

For the test, I need a read-only folder that even root cannot write to, because root ignores permission bits. Opening pass.kss and loading it through /proc/self/fd/N does this: OutputPathFor then lands in /proc/self/fd, which takes no new files. I point HOME at a temporary home containing Documents so the proposal is predictable. The original HOME has to be restored at the end.

For each of the three actions the test answers with a path in the temp dir. It checks that the proposal is Documents plus the expected name, for example N.csv or N-payload.csv. It checks that the status reads path plus kHasBeenWritten, and that the saved bytes match what WriteFileAtomically produces from the same writer. Then it cancels and checks the proposal again and the read-only status text. Afterwards no N.csv should exist in Documents and no proposals should be left over. After removing Documents, the proposal should fall back to the home folder.

In the existing test where the export hits the file-size limit, I'm adding a check that the dialog was never opened. That failure is in a writable folder, so it must not turn into a prompt.